A sound whose format no sound card of ours takes, such as 24-bit PCM, loads without any word in the log and then simply never plays. The load should name that sound once and say which format it carries, so whoever ships the file can see why it is silent.

Today WaveDamage reports only two problems. One is a WAVE layout with no usable "fmt " or "data" chunk. The other is sample data that claims more bytes than are there. It returns on the first of these it finds. A well-formed WAVE in a format the device refuses passes both checks. It fails only later, when CreateSoundBuffer answers DSERR_BADFORMAT, and by then nothing says which file was at fault. Rather than copy the device's limits into the sound code, I want the audio layer to expose its own rule as IsPlayableFormat. That way the log and the buffer creation cannot disagree.

The message should name the encoding, the channel count and the rate, and then state what the game does play. Compressed formats may give no sample size, so the bit count is left out when it is zero. An extensible WAVE whose sub-format is zero needs its own wording. Unknown format tags print as hex. A file can be both unplayable and cut short, so I collect the problems and join them instead of returning early.

In the test, the sixth damaged sound currently expects an empty log. Now it should expect "its format cannot be played: 24-bit PCM in 1 channel at 22050 Hz", which the test probably matches as part of the full line.